Ctrl+P in the dialog currently does nothing: a keyboard test asserts that it opens no dialog, box or menu. Printing events should now work from both Ctrl+P and the print menu command. The placeholder test that pins "nothing yet" behaviour must go, so it stops contradicting the real feature.

This keys test file has a test, CtrlPIsRoutedAndOpensNothingYet, that presses Ctrl+P and expects no message box calls, no menu calls, no active modal widget, and the dialog still visible. Its comment talks about Ctrl+F and the find dialog, which does not match its body. Now that Ctrl+P is to open a print dialog, that test would fail and no longer says anything true. The main window test likewise triggers ID_EVENTS_PRINT and expects nothing to happen, and it is the only entry in its loop, so that loop has to go. The day-menu and holiday ids stay in their own loop, and I rename that test to say these are commands whose data is missing.

I do not rewrite the Ctrl+P test here to check a print dialog. The shortcut and what it opens belong in dedicated command tests, and the find shortcut is already handled that way. So I delete the placeholder and leave a one-line comment sending readers to find_command_test.cpp and print_command_test.cpp. That keeps shortcut coverage in one place. The print test there should check that Ctrl+P really brings up the print dialog.